The checker keeps two identical copies of its helper that makes a fresh IUserRSA object, generates a key of a given number of words under the user id "Checker", and reports a failed step. One copy lives in the key-generation checks and one in the key-file checks. The two can drift apart, and a third check that needs a generated key would need a third copy. I want one definition in the shared support code that every check uses, with no change to how checks behave or what they report.

Each of the two check files has its own file-local Generated(ctx, keyWords). It creates an IUserRSA through support::Create with CryptoClassKind::UserRsa and returns at once if that fails. Otherwise it announces the call with ctx.Calling, runs GenerateKey("Checker", keyWords) and, if CallSucceeded reports a failure, releases the pointer so the caller gets null. The two bodies match token for token. In this file the helper is called by CheckGeneratedKey, CheckCopy (16 words) and CheckGenerateLimits (2 words). In the other file it is called by CheckKeyFiles (16 words) and CheckAsyTexts (2 words).

The support namespace already holds Create, GetNumber, GetKey and similar helpers. I move the function there, declare it in the support header next to GetNumber with a short comment on what it returns, and delete both local copies. I keep the body as it is, including the "Checker" user id and the exact Calling and failure message text, so the report output does not change. A shared template or a per-file inline would not help, because the logic has no parameters beyond ctx and keyWords. Inside support, the Create call no longer needs the namespace prefix.

At every call site the bare name becomes support::Generated. None of these files pulls in the name through a using declaration, so a bare call would no longer resolve once the local copies are gone. The support file needs the IUserRSA, CallSucceeded and std::to_string declarations in scope; that still needs a look. A test only has to confirm that the checks give the same results as before: a null object when creation or generation fails, with the failure reported once, and a usable key otherwise.